The random-user test driver can leave a mouse button held down. When a menu item rebuilds the sheet between press and release, the release never arrives. Qt then thinks a drag is still going on, and later actions wait for a drag that never ends. After every action, no button should still be held down.

Today WillekeurigeGebruiker::DoeActie picks an action, maybe an undo or redo, and ends with Verwerk. That only works if the simulated press and release both reach the same widget. If the press lands on something that a menu action then destroys, for example when the sheet is rebuilt, the release is lost. QGuiApplication::mouseButtons() goes on reporting the button as down. Any code that checks for a held button would probably treat the next events as part of a drag. I could try to route each release to the exact widget that got the press, but that widget may no longer exist. So the fix is generic: once the action is done, read the held buttons. For each of left, right and middle that is still set, send a QTest::mouseRelease to the first visible window at a harmless point. Then log it and call Verwerk again.

There are two edge cases. If no buttons are held, do nothing, so normal runs are not affected. If there are no visible windows, there is nothing to send to, so return. The header needs the new private member declared. A soak run should show that "knoppen losgelaten" appears at most occasionally and that the drag stalls stop.